The settings tests that run on the real window platform have grown heavy. They reload five separate files just to walk through how list texts choose an item or tick a box, and those rules are already tested natively. They also re-check the window title, the main class name and the first child control, which other checks cover. This makes each run slower and failures harder to read. What is wanted is a shorter suite. It should still prove what only the platform can show: stored values loaded and displayed, long values cut and saved correctly, and files written back exactly.

The test StoredInputsLoadedByTheirRules builds a local Settings class over vktest::Panel. The only thing that class adds is a Shown helper. The test then loops over five ini texts. For each one it opens the panel, compares the lists, fields, ring and 9I against an expected string, and closes again. After that it opens a sixth time to check a 300-character Distance. Most of those rows really test the mapping rules: "2i" versus "2I", "x9" for the beam, "Checked" versus "cat" for the ring, a negative height, an overlong number. That mapping is pure logic and is tested natively, so repeating it through real windows only costs open/close cycles.

What the platform adds is narrower. A stored text appears in the controls exactly as stored, cut to its first 254 characters, and is written back as its first 8. The Navigation fields 810 and 820 mirror Direction and Slope. A list value that begins no item keeps the start-up item. An empty value selects the second item, or the only item in the spin list. I can put all of that in one file: Power=99 should keep "25", and empty Spin, Club and WindPower should give "7", "2W" and "2". Distance is 300 sevens and Height is empty. Direction "a b" and Slope "--1" should each show twice. CrimsonRing=cat ticks the ring and Beam Club=9 selects 9I. That leaves one open and one close. The expected string is the list texts, then the first 254 sevens via substr, then the mirrored fields, then "ring|9I". A header comment records that the rules themselves are tested natively.

Once only one caller is left, the Shown helper does not need its own class. I'll make Settings an alias for vktest::Panel, which keeps the test names as they are, and inline the loop over the ids. On the final expectation, that the saved file contains "Distance=77777777" with CRLF, I'll stream Ini() as well, so a failure shows what was actually written.

In ReferenceFileWrittenBackByteForByte, reading the title with GetWindowTextA duplicates the FindWindowA("my vk class", "my vk") check. That check already needs both the stored class name and the stored title to match, so one line with a comment is enough. The two raw BM_SETCHECK messages become Check(IDC_..., false). I should confirm that the Panel fixture provides Check and that it unchecks the same way.

In HostileFilesAndPlaces, the loop over hostile class names ("", "Edit", "Button", "ComboBox") also asserts MainClassName() and the first child id 100. The child order is already asserted in full in the start-up test. I believe the choice of fallback class name is pinned elsewhere, probably natively, but I need to check that before I drop these. What the loop must keep is that the window opens for each name and lands on screen despite X=99999999999 and Y=-2147483648. The start-up test in the Panel file is being trimmed in the same way: size and fonts move to the per-scale test, and the default class lookup goes. So this file should not be the place where those facts are re-asserted either.

What must stay pinned here is the single combined load expectation, the 8-character save, and the byte-for-byte write-back of the reference file. The edited-values write-back and the on-screen placement check also remain.